Multithreaded tiled DNG writing scales poorly. Every worker that finishes encoding a tile has to wait until all earlier tiles have been written before it can write its own and move on. One slow tile therefore stalls every thread behind it, and extra cores are mostly spent waiting. The goal is for workers to keep encoding whenever there is work left, while the file stays exactly as before: tiles in index order, the same recorded offsets, and the same odd-length padding. An error in one worker must still stop the others cleanly, without hanging.

Today, in dng_write_tiles_task::Work, each thread claims a tile index from the atomic fNextTile and encodes it into a local dng_memory_stream. It then takes fMutex and waits on fCondition until fNextToWrite equals its index. At that point it copies the bytes into fStream, calls fRecord with the start and end positions, pads odd lengths with a zero byte, increments fNextToWrite and broadcasts. The write order is correct, but the ordering is enforced by blocking the encoder itself. If tile 5 takes much longer than tiles 6 through 20, the threads holding those tiles sit in Wait instead of claiming new indices. That blocking is the idle time I want to remove.

My plan is to decouple encoding from writing. The encoded stream goes into a per-index slot: a vector of unique_ptr<dng_memory_stream>, sized tilesDown * tilesAcross in the constructor. That means the tile stream has to be heap-allocated with make_unique rather than living on the stack. Under fMutex, the thread stores its tile and then writes every consecutive finished tile starting at fNextToWrite. It resets each slot after writing to release its memory, and advances fNextToWrite. Whoever completes the missing tile drains the run, so no thread ever waits for another to reach a point. The copy, record and padding logic moves unchanged into a helper, WriteFinished, so the on-disk layout and the fRecord calls stay identical. I also considered a dedicated writer thread fed by a queue. It needs its own lifetime management and still has to reorder tiles, and the drain-under-lock approach needs nothing beyond the mutex that already exists. The condition variable goes away entirely.

Abort handling gets simpler as well. Nobody waits any more, so Process only sets fAbort under the lock and rethrows; there is nothing to broadcast. A thread that finishes a tile after an abort sees the flag under the lock and returns without storing. Its stream is destroyed when the unique_ptr goes out of scope. If WriteFinished itself throws, the scoped lock in Work unwinds before the catch in Process takes the lock again, so that path does not deadlock. fNextToWrite stays on the failed tile and the flag stops the other threads. The loop also checks fNextToWrite < total so it never indexes past the vector. One cost I accept is memory: completed tiles are buffered until the gap before them fills. In the worst case that approaches the whole encoded image if the first tile is very slow. Tiles are claimed in increasing index order, though, so the backlog should normally stay small. Writing now happens under the mutex, but it was already serialized before, so no parallelism is lost there.

This fits with the other work toward a faster writer: the BitWriter now batches bytes into a buffer, and when there is more than one area-task thread the raw digest is computed on a separate host while tiles are encoded. I should check that the digest's reads of the raw image cannot conflict with fImage access in the tile encoders. Both only read, but it is worth a look. <vector> needs including.

A test should compare a multithreaded write byte-for-byte with a single-threaded one, across tile counts where the total is not a multiple of the thread count. It should also pin the fRecord offsets in index order, including tiles of odd length that require the pad byte. A second test should force EncodeTile to throw midway and confirm that the exception propagates and the task returns instead of hanging.